Loading a stored mode and restoring a factory mode both make the device switch slots, then wait for its answer and start the full read. Today each command carries its own copy of that sequence, which lets the two drift apart whenever one is fixed. We want both commands to behave identically from one place, with the comment reflecting that the device may answer either 05 or 06.

Right now LoadDeviceMode, once the user has confirmed, clears the status, sets currentMode, turns off polling on the link, sleeps 50 ms, sends BuildLoadMode(mode) and shows the sync dialog. FactoryMode does exactly the same after its connection and range check (mode from 0 to 3), except that it sends BuildFactoryMode(mode). The only difference is which payload goes out. I'll move the shared sequence into a private SwitchSlot(mode, command) that takes the prebuilt Payload, so each public command keeps its own guard and prompt and only picks the payload. Passing the payload is better than passing a flag, because the helper then needs no knowledge of the two builders.

The header needs a private declaration and a forward declaration of nr::Payload, since the helper takes it by const reference. The comment by sync_.Show() should say 05 or 06, because the answer depends on which command was sent; it no longer applies only to load. Behaviour must stay the same, so a test should check that both commands still reset the status, record the mode, stop polling and end with the read-all dialog closed.